The expectations for how many entries each dialect/variant header list holds, and in what order headers come out for export, are hard-coded as C++ tables in the CSV header tests. Names and dialect membership are already checked from the shared text case data, so these are the odd ones out. Adding or changing a dialect means editing both the data and the test source. I want list sizes (including which lookups are refused) and output-order expectations to be written in the same case data as the rest. One test should then check names, lists and ordering together.

Right now two table-driven tests sit beside the data-driven `NameCases` test. `CsvHeaderLists.Counts` walks `kListCases`, a set of type, variant, expected size and whether an assert fires. `GetHeadersOrdersForOutput` walks `HeadersCase` entries, each with input codes and the order expected after `GetHeaders`. Both repeat knowledge that belongs with the per-dialect data `NameCases` already reads through `c.All(...)`. Keeping it in two places means a dialect change needs edits to both, and they can drift apart.

My plan is to teach `NameCases` two more kinds of line. A "list" line gives a dialect name and variant, then `=>` and the expected size. An optional third `=>` field marks a lookup that should be refused. For each one I note `captured_.Count("ASSERT failed")` before the call and require it to rise by exactly one when the marker is there and by zero otherwise. That is stricter than the old `Has` check, because a single shared log now collects everything and a bare "has" would stay true after the first refusal. An "order" line gives a dialect name and input codes, then `=>` and the expected codes. I parse codes with `std::stoul(word, nullptr, 0)` so the grouped codes can be written in hex, like `0x01000201`. I compare the results as space-joined decimal strings, so a failure prints something readable together with the offending line.

One awkward edge is the empty case ("empty stays empty"). A line can't easily have nothing after the dialect name or after `=>`, so I let `-` stand for "no code" on either side and skip it when parsing. The old cases always passed `add_all` as false, so order lines call `GetHeaders(codes, type, false)`. The add-all behaviour stays in its own `GetHeadersAddAll` test.

Dialects in the data are named in text, so resolving them goes through `test::CsvTypeNamed`. I need to check that this helper exists and knows every dialect used, including the unknown one. The invalid value `static_cast<ECsvType>(42)` has no name, so it can't live in the data. I keep it as a small fixture test, `ListOfNoDialect`, which expects an empty list and an assert in the log.

The end-of-test check in `NameCases` has to change. It asserted no "Err" in the log, but the case data will now deliberately trigger refused lists. Those are probably the Outlook variant 3, Google variant 3 and unknown-dialect lookups the old table flagged as asserting. I'll expect `captured_.Problems()` to be exactly 3, so a new unexpected error or assert still fails the test. I still need to confirm that `Problems()` counts both asserts and errors the way I expect.

The tests should pin down every size and ordering the old tables held: the variant counts per dialect, grouped codes after plain ones and sorted by group, index and property, duplicates collapsing in list order, other dialects' columns ascending at the end, Outlook365 v1's order, and an empty input staying empty. The case data files need these lines added at the same time. Otherwise coverage quietly drops while the test still passes.